A bracket of loose text such as "(C[note])" is read as a game. Any property the reader knows, even a comment, is enough to make it one. Only a header property, a move or a position should mark a game. A bracket holding nothing but a comment should count as a remark, so stray annotations do not produce empty games.

ECHRemarkAt walks the bracket and, at each '[', asks ECHKnownProperty whether the name before it is one the reader knows. If it is, the bracket is a game. That is too broad. C is known to the reader, so "(C[note])" currently counts as a game, although a comment alone says nothing about a game. The file already has the two tests that matter: IsHeaderProperty, and OpensMoves for B, W and FN. I'll combine them into a small MakesAGame predicate and use it in place of ECHKnownProperty. With that, the include of the reader header is probably no longer needed in this file. A name that does not make a game falls through to the value scan, as unknown names already do.

The comments in the header and the test both describe the old rule and need rewording. In the remark test, the comment case flips to a remark. I'll also add "(FN[9/9])" and expect it to stay a game, so a position alone keeps counting as one. The "(;B[aaab])" case already covers a move alone.